Seeking quickly on an HLS stream, such as holding an arrow key, dragging the position bar or flipping the speed, can crash the whole player under GStreamer 1.22. Its HLS reader aborts when a second flushing seek restarts a download before the first seek has settled. Rapid seeks and rate changes should be safe. Playback should continue from the last requested position, and the overtaken seeks should report that they did not finish.

Today startSeek calls gst_element_seek every time it is asked. m_seekTarget only records where a seek goes, and nothing stops a second flushing seek from being sent while the first is still running. The fix is to keep one seek in flight at a time. A new request made during that time is stored as the single waiting seek, replacing any earlier one. I still update m_seekTarget and m_appliedRate right away so position and rate reflect the newest request. When handleAsyncDone sees the in-flight seek end, it sends the waiting one through startSeek, so that one counts as in flight in turn. I prefer this to debouncing on a timer because a local file loses nothing by waiting for the real end.

A seek whose ASYNC_DONE never arrives must not block newer ones forever. So I add a single-shot watchdog that releases the queue when it times out. dropPipeline has to clear the flag, the waiting seek and the watchdog. The test should fire a dozen seeks and rate changes at an HLS stream and check three things. Every callback must report false, playback must continue near the final playFrom position, and one later seek must finish.